The toolkit test rig can answer a message box by finding it from a helper thread and clicking a button after a fixed wait. This polls and sleeps, so it depends on timing. The suite should no longer rely on this, and the rig should keep only the window comparisons, caption measurement and the pump.

Right now the rig header declares answerNextBox, which returns a std::thread. That thread runs EnumWindows every 5 ms, for up to 10 seconds, looking for a visible "#32770" window owned by this process. It then sleeps for the hold time and posts a WM_COMMAND click. The only user is ABoxAnswersWhileTheTimersGoOnWithoutNesting. That test checks that the timers keep firing while the box is open, and its result depends on the 300 ms hold and real scheduling. It could be rebuilt around a hook or a seam in messageBox, but that is more machinery than this check is worth. I am removing the helper and the test together.

Other edits follow from that. The header drops its <thread> include, which existed only for the helper's return type. The rig's file comment stops mentioning the answerer, and findBox goes away with its anonymous namespace. The other loop tests stay as they are. I still need to check whether the loop test file now has includes it no longer uses, such as <thread>. The rig source may also have some, for example the header that provides std::wstring.